User-facing texts such as message box captions and prompts are written as wide-string literals inside each function, across several files. Nobody can review or change the wording in one place, and tests cannot check it. Every shown text should come from a single shared source, with the wording unchanged.

This file shows two message boxes with literal wide strings. loadStore warns about running out of memory, with the caption ﾌｧｲﾙｴﾗｰ. confirmExit asks "データー保存後に終了しますか？。" with the caption 強制終了 and MB_YESNOCANCEL. The same pattern repeats elsewhere: the already-running notice, the no-window error, and the session block reason. I am moving all of these into one header of u16string_view constants, because the rest of the program already works in UTF-16 text. Each call site converts with toWide and passes .c_str() to MessageBoxW or ShutdownBlockReasonCreate. The temporary wstring lives until the end of the full call, so the pointers stay valid.

The wording must not change. That includes the odd "？。" and the half-width katakana caption, so I copy the texts exactly and do not tidy them. The constants for the memory message and the file-error caption also have to go into that header. Any file that calls toWide needs its include. Tests should keep their own literal copies of the texts and compare them against the constants, so an accidental edit to the wording fails a test.